When a new library's tables cannot be created, for example because the disk is full, opening the library still counts as a success. Every later statement then fails against a library with no tables. Opening should fail instead, with an error that says why the tables could not be made, so the tool stops cleanly rather than running on a broken library.

Right now CreateBaseSchema returns nothing. It builds the tables, indexes and base genres inside one TDbTransaction. When an ESQLError or TStatementSkipped is thrown, it only traces a line and returns. OpenLibraryDatabase calls it in its final else branch and never learns that anything failed, so the result stays a success. I'll have it return a bool and take an optional QString* for the engine's text. It returns true when the tables already exist or the commit succeeds. It returns false when there is no connection, or when either exception is caught after the transaction has rolled back. The header comment needs to describe this, and the header needs QString. Defaulting the pointer to nullptr keeps any other callers compiling, though they probably still need a look.

In OpenLibraryDatabase, a false return should show an error that includes the reason, clear the connection with SetLibraryConnection(nullptr), and set the result to -1. The lock release afterwards runs in either case. For a test, I'll mount a tiny tmpfs holding the library file. The test checks that Start reports that it cannot open the library and that nothing is left open. It skips when mounting isn't allowed.